The tethering setup in the TLanShare constructor does not build cleanly. The handlers for the end of manager discovery, the end of profile discovery and received resources all run their work through a locally stored alias of the guard helper, and that alias is the problem. I want these three handlers to keep running their work under the same exception guard as the button handlers. The password request handler stays as it is. The setup should compile, and a failure inside a tethering callback must still be contained rather than escaping into the layer's event dispatch.

The constructor stores `plat::RunGuarded` in a local `const auto guarded` and captures it by value in three tethering callbacks: `OnEndManagersDiscovery`, `OnEndProfilesDiscovery` and `OnResourceReceived`. Each callback then calls `guarded(...)` with its own lambda. Each of those inner lambdas has a distinct closure type, so a single stored value can only work if `RunGuarded` is a plain non-template function taking a type-erased callable. It is probably a template that accepts any callable. If so, `auto` cannot deduce anything from its bare name, and the initialization fails to compile. Even if it did resolve, it would fix one instantiation for every call site.

I could keep the alias by wrapping it in a generic lambda, one that takes `auto&&` and forwards to `plat::RunGuarded`. That adds a layer for no gain, because the name is short and already qualified. Calling `plat::RunGuarded` directly inside each handler is simpler, and each call site gets its own correctly deduced instantiation. The capture lists shrink to just `this`. I'll reflow the lambda parameter lists to fit the narrower captures. `OnRequestManagerPassword` never used the guard and stays as it is.

Two of the inner lambdas capture by reference with `[&]`, which binds `list` and `resource`. That remains fine because the guard runs them synchronously before the outer handler returns. A test should check three things: each of the three handlers still reaches its `TethMangr1...` or `TetheringAppProfile1ResourceReceived` method, an exception thrown from one of them is caught by the guard rather than propagating out of the callback, and the password handler still writes the password back through its reference.